When the data folder's path is too long for a socket, the deep-link socket's location depends on whether the session sets XDG_RUNTIME_DIR. Launches from different sessions then miss the running copy and links are not forwarded. The location should be the same for every launch, and should only be one this user owns privately.

Today serverNameFor returns dataDir plus "/links.socket" when its encoded length is under kMaxSocketPath. Otherwise it builds a prefix, uid and hash name, placed in XDG_RUNTIME_DIR when that is set and is a folder. Failing that, it returns a bare name that QLocalServer resolves into the temporary folder, with socketPath doing the same resolution for the checks. Two launches with different environments therefore compute different paths. I drop the environment lookup and always use a fixed shared base, defaulting to "/tmp" but passed in so tests can use a temporary folder. Under it goes a folder "vornix-links-<uid>", created with 0700.

An existing entry is accepted only if lstat shows a real directory owned by getuid with no group or other bits. Otherwise I warn and return an empty name. Names are then always absolute, so socketPath can go. forwardToRunningInstance must start here on an empty name, and listen must refuse to listen on one. The tests should pin down that the name is identical with and without XDG_RUNTIME_DIR, stays under 100 bytes, and sits in a folder with mode 0700, and that forwarding reaches the listener. They should also cover planted folders, such as a symlink, a folder open to others, or a foreign one. Those give an empty name, no listening, and nothing created through the planted folder.